F7 asks which printer to use and how many copies. When the user then presses "Yazdır" in the preview, a second printer dialog opens on the system's default printer. The job then goes to the wrong queue with one copy. The preview's print should go straight to the printer and copy count already chosen at F7, without asking again.

Today WidgetReportOutput lets the user choose a printer and copies through the printer dialog at F7. The preview's print action then opens a new dialog instead of reusing that choice. That dialog starts from the default queue, so unless the user reselects everything, output lands elsewhere with one copy. The fix is to keep the choice made in choosePrinter() and have the preview's print action print with it. Re-seeding a second dialog with the earlier settings would be the other option, but the user has already answered once and asking twice is the complaint. I still need to check what the preview does when no printer was chosen beforehand. Probably it should keep asking then.

The test should script the dialog to answer 3 copies and print to one PDF path. After choosePrinter(), it redirects the dialog's output file to another path, the way a fresh dialog would default. It then triggers the preview's print action through setPreviewHandler and checks several things: the dialog was asked only once, copies() stays 3, the chosen PDF exists with one page for 12 slips, the default path was never written, and no message was shown.